The QLT738's status channel reports the current stimulator's read-back from a single value that changes when a new block is written. Scans the unit took before that block went out then show the new level. Each scan should report the level that was in force at its place in the stream.

Today CQlt738Device keeps one float, m_stimulatorReadback. SendDacBlock sets it to the amplitude times 1.005, or to 0 when the waveform is off. ReadData then writes that value into every scan whose status word has the stimulus-on bit. Scans still in the buffer from before the write get the new level. A write that fails still changes the value. A simple scalar cannot tell which scan saw which level. So I am replacing it with a record of level changes keyed by the stream byte at which each block actually went out. ReadData then computes each hardware scan's starting byte from m_bytesConsumed and asks for the level at that byte. Reads only move forward, so older changes can be dropped.

Several other places need to follow. BuildChannelTable clears the levels. StartAcquisition restarts them, so a new stream begins at the last level. The off path in SendDacBlock must no longer zero the read-back before anything goes out. In the existing test, the comparison moves from the old member to the record's last level: 10.05 after a block and 0 after the off block. Tests should also check that a failed write leaves the level as it was, and that a scan taken before a change keeps the old level.